When our user queues downloads from hundreds of users at once, our own messaging connections overrun the peer-connection budget. Some users are never asked to queue. Browses that are still waiting for a share list can have their connections taken. Our burst can also push out honest peers whose only connection is the one at their address. Instead, our own connections should wait their turn for room and not fail. Every user in such a burst should eventually be asked, and every pending browse should still receive its list, even while the party flood scenarios keep holding.

Right now a messaging connection our user asks for skips any check in `ConnectToUser` and goes straight to the relayed request and the dial, because "ours always get room". Only when `Admit` weighs it does it look for something to evict, ranked in tiers. In that ranking, ours may take a connection of ours that is idle, even one our user is waiting on for a reply, and may take a peer's lone connection at its address with no limit. When nothing can go, the refusal log says connections asked for meanwhile fail at once. With a burst of 300 downloads this means some users fail and are never asked to queue. Pending browses lose the connections their lists would arrive on. Honest peers get displaced by our own burst.

I want our requests to wait rather than fail or push out things that matter. In `ConnectToUser`, a 'P' connection held by us will start at once only if nothing is already waiting and `OpeningRefused` lets it through. Otherwise it joins a FIFO of user names, skipping duplicates. The FIFO is bounded by `kMaxWaitingForRoom`. Past that bound we fail on the next turn, as before, and log once per half-minute. Splitting the attempt out into `StartAttempt` lets the admission path start it later. Room shows up in a few ways: a socket is disposed, or one of ours finishes writing everything. `EveryHalfMinute` also runs a check, because overdue replies and descriptors freed elsewhere signal nothing on their own. `ResetForTesting` has to clear the queue and the log flag.

I also narrow what ours may evict. A connection awaited for a reply is never taken. A peer's lone connection (tier 3) is off limits once ours already hold `kMaxPeerSockets / 2`, so past that point a burst waits for its own connections to free up. There is a further fix in `ReplyDueOn`. It measured the deadline from when the user's list was first asked, but it should measure from when the request went out on this socket. Otherwise a browse that waited for room would look overdue as soon as it connected.

I considered just failing more quietly, or letting the download layer retry. I reject both, because retries would race each other and still never guarantee that each user gets asked. A queue inside the messenger keeps the ordering and the single source of truth about room in one place.

The existing flood test changes in the Browses path. Carol's browse now waits, because our pending browses fill the budget. So carol must not connect within 500 ms there, and should connect within 5000 ms on the other paths. Once the idle shift makes those browses overdue and the honest peers are checked, carol must connect. The "to make room for a connection to user carol" log count moves to the end, still expecting 1 only on full rows. The party's message handler now reads the message code once and records two things: the local addresses that received PM_QUEUE_UPLOAD, and the sockets that received PM_GET_SHARED_FILE_LIST.

The new test, `ourBurstsWaitForRoom`, runs with 0 and with 20 browses pending. It first waits until every browse has reached the party, then queues 300 downloads. It requires all 300 addresses to be asked within 20 s. It then writes a share list on each browsed socket and expects one `UserShare` per browse. This pins down that waiting neither drops users nor evicts awaited browses.